A scan's file count and folder tree should reach every folder on the drive, including folders whose names are not valid text. Today both walks build each subfolder's path as shown text and open the folder again by that text. A name with bad bytes shows as replacement characters, so it cannot be reopened, or two such names show alike and one is taken for the other. The result is a wrong file count and a wrong tree. Folders should be opened exactly as the file system names them. The shown path should stay as it is today.

Right now `wf_file_cnt` keeps a stack of `CountFrame`s. Each frame holds a QString path and the folder entries as a QStringList. `enterFolder` asks `yieldAndCheckCancel`, adds a trailing separator, and lists the folder through the shared list box. It counts the folder plus its files. Each child path comes from `childFolderPath`, which joins the parent text and a "[name]" entry. It returns an empty string for "[.]" and "[..]", and those are skipped. The whole walk runs on text. A name whose bytes do not decode turns into U+FFFD when shown, and opening that text later misses the real folder or reaches a sibling that shows the same.

So each folder has to carry two forms: the text used for display and for the tree, and the bytes the file system holds. Folders are opened only by the bytes. I can't repair the text-only walk by mapping shown names back to real ones, because names that show alike cannot be told apart. So the listing moves off the list box and onto a folder walk that returns entries with both name and bytes. Sorting should still match list-box order, with ties broken by bytes so the order stays fixed.

The count walk then takes the root from the drive path and takes children from the listed entries. I need to check that the walk never returns "." or "..", because nothing will filter them out any more. Cancelling now goes through the shared hooks. `top` can still dangle once `enterFolder` pushes a frame, so the child has to be built before that call. The tree builder changes the same way.

Tests should cover two folders whose names decode alike, each counted on its own. They should also check that a context with no walk counts only the root, and that cancelling returns 0.